The service connection's blocking Request call can return the wrong answer. If a response to an earlier request (say, one that timed out) arrives late, it is taken as the result of the request now waiting, with its body and status. Each call should return only the response to its own request, so callers never act on stale data.

Today the OnStreamResponse handler takes every stream response it gets. Under FLock it copies the data frame into FBody and the header status into Status, then sets FDone. Request resets FDone and clears FBody, calls DoWriteRequest, and waits in WaitUntil for FDone. Nothing ties a response to the request that is waiting. So a late answer to an earlier synchronous request, for instance one whose wait ended before the reply came, wakes the current caller with another request's body and status.

The fix is to have Request record the method and path it sends, in FMethod and FPath, under the same lock where it resets the state. The handler then returns early unless the stream has a request whose Method() and URL() match both. A response with no request (HasRequest false) is ignored. The check does not tell apart two in-flight requests with the same method and path, so a late reply to an identical call can still be taken. That is an edge case worth noting. A test should send one request, let its answer arrive after a second, different request has begun, and check that the second call returns its own body and status.